When a document is made from the start form's console button, the completion message should list the identifiers the filling left undone in that document. Today it reads them from the shared run context rather than from this run. Batch runs on the command line should report leftovers too.

Right now ButtonStartConsoleClick calls office.makeDocument, ignores its result because it returns void, and builds the message from runContext().left. The office path never hands back what it left undone, so that message reflects whatever the shared context happens to hold, not this job. The cure is to have the FillOffice interface return LeftIdentifiers from makeDocument. OfficeFill already has run.left after storing the document, so it can return that once the output is committed. Resetting lostInARow_ has to move into the success branch before that return.

Every override must follow the new signature, the test wrapper that kills the office included. The command-line batch should give its notInTemplate report once, since that is the same for every document, and give stillInDocument per job in the outcome note. Here the button just uses the returned value. runContext() is still needed for startMark. A test should check that the message shows the returned leftovers.